The pasteboard tests have no way to play a hostile or careless client that sends a steady stream of clipboard requests into many different properties without ever taking the answers. Without one, nobody can check that a real reader still gets the whole image within the deadline while thousands of untaken transfers are announced around it.

The test helper can already ask once into the reader's own property or into a named property of any window with AskInto, then wait for the answer. It cannot keep up a load. I want a method that cycles a request for the target through count properties of one window at a set rate until a callback says stop, and that returns how many requests it sent. The flood test runs it on a std::jthread and stops it through the stop token. I intern all the atoms, SNAPWELL_MANY_0 and on, in one XInternAtoms call rather than one round trip each. I pace with sleep_until against the start time, because a fixed sleep per batch would drift. Requests go out in batches of 256, so goOn is only checked between batches.

The answers, SelectionNotify and the INCR announcements, are not wanted, but I still read and drop whatever is pending after each flush. Otherwise they would pile up on the client side. The final XSync with True discards what is left. perSecond must not be zero. Clock, std::function, <thread> and <chrono> still need a look in the includes. The test should check that the reader's bytes equal the JPEG within 20 s, and that the flood really sent more requests than kMaxTransfers.